Reading markup files whose coordinate attributes carry hundreds of blank characters around the number must give the same waypoints as any other way of reading them. That holds for a valid value and for garbage. The reference set the format tests share has no such case today, so nothing guards it.

I am changing how entries travel from reader to writer. Before, every entry went through the pipe as finished UTF-16 display texts, and the KML reader, for one, turned each coordinate into display text before appending. Now the pipe fills fixed-size batches and can carry a markup coordinate's raw value, to be made into display text later. That only works while the value fits the room a batch reserves for values. Longer values take a fallback in appendMarkupValues that makes the display texts at once, through MarkupCoordinate with CoordinateTextRoom. That branch is easy to get wrong, and no ordinary file reaches it.

So I add one source to ReferenceSet: a GPX document with two waypoints. The first has a latitude of "40.5" wrapped in 300 blanks on each side. The second has a longitude of "x" with 300 blanks before it. Between them, the two values exercise a valid number and an invalid one, both through the over-long path, together with a plain value beside each. Whatever compares the reference sources should then show that padded values give the same coordinates and marks as short ones. I still need to check that the padding really exceeds the pipe's value limit, and not just the name or text limits.